A benchmark wants the pistol-aimed combat frame measured against about 30 hunters in a loaded session. Such hunters must have fake bodies whose character has meshes, so they can be locked on to. Today the only way to add a fake hunter is through the test level wrapper, and it always builds a plain fake body. Test code needs to add a fake hunter to any level runtime, optionally passing its own body.

Today TestLevel::addHunter builds a default FakeBody, gives it the locomotion clips and wraps it in a Hunter with a default HunterType. It pushes the hunter into runtime->hunters and registers a Hunter entity whose record points back at it. All of this depends on the TestLevel's own runtime member. The new combat benchmark runs on a TestLevelSession, so it has a GameSession's runtime rather than a TestLevel. It also needs a body subclass whose character() returns a Character with hasMeshes set, and the current helper cannot take one.

I'll move the body into a free function that takes a LevelRuntime reference. It also takes an optional unique_ptr<FakeBody>, which defaults to nullptr and falls back to a plain FakeBody. addHunter just forwards its runtime to it, so existing callers behave the same. The declaration goes in the support header with heading defaulting to 0. A caller-supplied body still has its clips overwritten with the locomotion set; that is intended, so the hunter can animate. A test should pin down that a custom body survives and the entity record points at the added hunter.